Vantor forgets everything when it closes. The last scanner and command set, the connection (relay server or serial port), the window's size and place, the open page, the defaults for new records and the last programming file are all lost, so every start begins from scratch. Settings should be kept between runs, and a port that has since vanished should be reported. Passwords should be held apart from the ordinary settings. A run should be able to use a configuration file named with /config <filename>, and the user should be able to export the current configuration to such a file.

Today the core object holds the prompter, the debug log, the programming store and the native file handler, and it can write an integrity dump and save the log into the data folder. Nothing is read at start or written at exit. The store's defaults for new records come from nowhere the user can set, and nothing records which file was last opened. I want the core to own a Settings object, created in the constructor next to the log. The store's defaults should be seeded from it at once and refreshed whenever a key starting with "Def" changes, so the Defaults window takes effect on the next new record. I also want to connect NativeFile's reloadProgrammingNameChanged signal so the last path read or written is always recorded.

Settings are split by owner. The main window records only its own geometry and current tab, then asks the core to do the rest. That keeps the loading logic (scanner model, connection, reopening the file, first-run checks) testable without widgets. The core reports what the window must act on through signals: firstRunOptionsRequested, updateCheckDue and settingsLoaded. It does not open dialogs itself.

The connection needs care. With ConnectMethod 1 I only log the relay host and port. Otherwise the stored serial port must still exist. An empty stored name should quietly take the first available port. A stored name missing from the system's list gets one error, and the name is then cleared. Storing an empty name stops the same message from coming back at every start, because the next start treats it as "pick the first port". Under Wine the system lists no ports of its own, so the original stored name is put back. I detect Wine by looking for its exports in ntdll, and this check only does anything on Windows. The last programming file is reopened only if the user asked for that, the path exists, the store is still empty and no file was named on the command line.

Passwords must never go into the plain settings or an exported file. The core asks for a keychain-backed store, wrapped so that if no keychain answers, passwords are kept in memory for this run and the user is told once. setPassword writes through at once so that notice appears while the user is still entering the password. Before an export, moveSecrets moves any password an older version left in the settings into the secret store. Only after that are the settings copied into the chosen file. The user also confirms before an existing file is overwritten.

A configuration file given with /config replaces the user's own settings. If it cannot be read, I report that, clear the path and fall back to the normal backend, so later stores do not keep failing against it. storeSetting writes one value immediately, or removes it when it has no value, and refuses passwords. storeSettings saves the scanner model's name and command set only when a model is known. The window's close handler stores the settings and shows a message if that fails.

Tests need seams, so port listing and the secret store can both be replaced. Tests should pin down these cases: a vanished port produces exactly one error and then picks the first port on the following load; an empty port list on a first run gives the no-serial-ports error; an unreadable config file falls back with a message; the reload of the last file is skipped when a file is on the command line or the store already has systems; an exported file never contains a password; and changing a "Def" key updates the store's defaults.